Air at 20 °C typed as -0.513 bar gauge is exactly the 0.5 bar absolute at the bottom of air's range, yet "Select fluid/gas" refuses it. The same happens with a limit typed in Pa, atm or psi, with the digits the page shows, with a temperature limit in °F, K or °R, and at a liquid's boiling pressure. Any value at a limit, however it is typed, should be accepted and give the same properties as the limit typed in bar absolute and °C. When a value really is outside the range, the message should show enough decimals to tell it apart from the limit.

Today the range check is a strict comparison: a value passes only if it is at least the minimum and at most the maximum, and limits of 0 and 0 check nothing. By the time a typed value reaches that check it has been converted: the gauge offset added, the unit's factor applied, Celsius taken from °F, K or °R. Each step can leave a difference in the last bits, so -0.513 bar gauge can land a hair below 0.5 bar absolute and be refused. The refusal then prints the input with the placeholder's two decimals, "0.50", which reads like the limit itself. A user cannot see what went wrong.

My plan is to treat a value within six significant digits of a limit as being at that limit, with a relative tolerance of 5e-6. That covers conversion noise, and also a unit's number typed with the six decimals the page shows, such as 0.493462 atm for 0.5 bar, or 14.503774 psi for 1 bar. A value at a limit is replaced by the limit itself. That way nothing a hair outside the fluid's table is looked up, and every form gives exactly the density, viscosity and compressibility of the limit. I prefer this to loosening the comparison with an epsilon. An epsilon would still pass the unsnapped value to the interpolation and give results that differ from the limit's.

The tolerance has to be relative to the limit's distance from the zero of its scale. For pressure in bar absolute that is 0. For Celsius it is absolute zero, since a ratio measured from 0 °C means nothing and would give no room at all at a limit of 0 °C. For a liquid, the lower pressure bound is the boiling pressure: the largest of the grid rows around the temperature. Water at 100 °C should accept 1.01418 bar, and at 121 °C 2.050488 bar, typed gauge or absolute. There is a further trap. A grid temperature typed in another unit, such as 669.87 °R, 210.2 °F or 372.15 K for 99 °C, may convert to a hair off the 99 °C row. It would then be held to the 1.01 bar of the 100 °C row. So the temperature probably needs to be treated as on its row before the boiling bound is chosen.

For the refusal message, the status carries the limits and then the input as its last number. I will mark that last number as the checked input. The formatter then shows it with the fewest decimals, starting from the format's, at which it reads apart from each limit. Rounding is half away from zero as the decimal text reads, so 0.4995 rounds to 0.500 and not 0.499. I stop at a double's 15 significant digits, since beyond them only conversion noise is left. If no count of decimals tells the input from a limit, it keeps the format's decimals, so nextafter(-273.15) still prints "-273.15". "-0.00" should count as showing zero.

The tests need the database's air and water. For each limit case, they compare the result gauge and absolute against a lookup of the limit in bar absolute and °C. They check that the temperature and pressure taken are exactly the limit, with equal properties and accept enabled. They include the 0.4999988 bar case, which lies within six digits.

On the refusal side, 0.499997 bar lies just beyond the tolerance and must be refused and shown as "0.499997". Likewise "-0.6" bar gauge shows "0.41", 14.5 psi shows "0.9997", and 300.004 °C shows itself. Each refusal should also leave accept disabled and the density text empty. A formatter test pins down the decimal counts, the comma separator and the nextafter case. A page-level test follows air at -0.513 bar gauge through the dialog and back into the project.